Several source files, the FBX writer tests among them, do not match the project's clang-format style. Some lines run past the column limit. Some braced lists are packed differently from their neighbours, and some short statements sit on one line where the formatter would split them. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes style noise into real changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the tests, reader, fuzzer or benchmark do.

The FBX writer test file has several statements that the formatter would lay out differently. In ObjectOrderAndIds, MaterialsTexturesAndNames and GeometryArrays there are EXPECT_EQ calls where the expected value, a parenthesised std::vector<Link> or std::vector<std::int64_t> literal, follows the first argument on the same line and makes the line too long. In SkinClustersAndPose, a for loop that sets the weights of the second mesh has its body on the same line as the header, and that line is also too long. In LayerLayouts, the "3 colours" case packs its name, the designated initialiser, and the boolean onto one line, while the case just above it puts each element on its own line.

Nothing here is a behaviour problem. The problem is that a formatting pass is not idempotent on the current tree. The other changed files show the same kind of drift: case labels stacked on one line in the reader's width switch, trailing comments on Property set one space too close to the code, an assimp include out of sort order in the benchmark, and packed byte-list arguments to cat in the record tests.

I would rather run clang-format over the affected files than hand-wrap the worst lines. Hand edits tend to pick break points the formatter disagrees with, and then the next run churns them again. I also don't want to fence these regions with clang-format off comments or exclude the test directory. That would only hide the drift and leave the tests styled differently from the rest of the code. Accepting the formatter's output as it is keeps future diffs clean.

There are a few things to watch so the reformat cannot change meaning. The expected-value vector literals inside EXPECT_EQ must stay wrapped in parentheses, because their commas would otherwise split the macro arguments. The formatter only moves whitespace and sorts includes, so those parentheses survive, but I'll check that nothing was reordered. The designated initialiser {.colour_layers = 3} in the layer table stays intact. Once one element of that brace list has to break, the formatter puts every element on its own line, and that is why the "3 colours" entry ends up shaped like its neighbour. In the skin-cluster loop, the body moves to the next line without braces. That is still a single-statement body, so the loop behaves the same. I'll also look at the benchmark line new aiMesh* [1] { mesh }. The formatter spaces it oddly, but it is the same expression.

Beyond the test file, the same pass has to touch everything the formatter flags: the test reader, the fuzz harness, the assimp comparison benchmark, the fixture header, and the byte-layout record tests. If only some files are done, the check stays red. No build files or sources outside formatting need to change.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before; in particular the link orderings, object names, the PolygonVertexIndex values {2, 1, -1, 4, 3, -6}, and the byte layouts in the record tests must compare equal to the same literals. The real check is that running the formatter again over these files produces no further changes.